The control windows for the decay series, the hypothetical reaction and the carbonic acid model each build the run window's temperature caption themselves, by concatenating strings and writing straight into that window's labels. They also each print the list of rate constants in their own way. The result is duplicated text that can drift apart between windows. The run window should own how its temperature and rate lists are displayed, and every model page should produce identical output for the same input.

Today every caller writes its own "Temperature  = " + Format(t, "0") + "°C" string into apotelesmata's temperatura label, and YPOTHDIASPASI1 also calls run.beginRateList() and then prints each rate line itself. I want apotelesmata to expose intent-level calls instead. showTemperature(int) sets the caption from a shared graphs::temperatureText helper in Captions.h, which the decay page also uses for its own Label5, so both labels read the same. showRate(row, prefix, rate, pattern) writes one kapa row. listReactionRates takes a StepProbabilities and the reversible and twoSteps flags. It prints A->B at 185, B->A at 161 when reversible, B->C at 137 when there are two steps, and C->B at 113 when there are two steps and it is reversible, in "0.00E+00" format. listDecayRates takes three constants and a step count, and places the lines from a per-count y table with "0.00e+00" formatting.

I am not making the fields private. That would be cleaner, but it touches every caller at once. Edge cases: listDecayRates indexes lines[steps - 1], so steps above 3 would read out of bounds. Callers probably only ever pass 1 to 3, but that is worth checking. C->B prints only when the model is both reversible and two-step. The callers in the decay, hypothetical and carbonic pages switch to these methods. A test should check the temperature caption text and the y positions and labels printed for each step count.